When a workstation restores or clears a book, it ends the other workstations' database sessions. Today that also ends this program's own extra sessions on that book, sparing only the one connection passed in. Every session this process opened should survive, so the workstation doing the maintenance does not break itself.

Today `endOtherSessions` terminates every backend on the book except the maintenance connection and one pid, read with `pg_backend_pid()` from the `own` connection. Any other connection this process holds on the same book is killed along with the other workstations. That includes per-thread or worker connections, such as the scheduled-backup connections the book watch is about to open. Collecting pids from every open `Connection` would mean tracking them all. Instead, I tag each PostgreSQL session when it opens: `Connection::open` adds `application_name` to its connect options, next to `connect_timeout=53`. The name comes from the process pid. The terminate query then spares every session whose `application_name` equals that tag. The maintenance connection carries the tag too, so the old `pid<>pg_backend_pid()` test is no longer needed.

Sessions with no application name must still be ended, so I wrap the column in `COALESCE(...,'')`. `endOtherSessions` no longer needs `own`. `StopOtherWorkstations` keeps its parameter, and its other uses still need a look. A test should open two connections in one process plus a foreign session on the same book, end the sessions, and check that only the foreign one is gone.